When the search in the navigation panel matches nothing, the pages bar empties and a red "Nothing found" note appears beside it. The page that was showing stays on screen underneath, so its fields can still be edited even though no bar selects that page. A search with no match should instead take the page area's place with a centred, muted "Nothing found" message, and no page should show at all. Clearing the search should bring the pages back as the user left them. The panel should also not grow taller than it needs.

Today refresh() works out `nothing` as a non-empty filter with no matching pages. It hides m_pages and shows m_nothing. In the constructor m_nothing sits in pagesRow next to the pages bar with stretch 1. The tab widget m_tabs is never touched, so the last page stays visible and editable while the search shows nothing. That is the bug: a page nobody can see selected still takes input. The red, padded note beside an empty bar is also easy to miss.

The fix is to hide m_tabs while nothing matches and put the label where the tab widget was. The panel only holds a reference to m_tabs, and the tabs live in some other layout owned by the window, which is probably built after the panel. So I can't place the label in the constructor. Instead, the first time nothing is found, I look up the tab widget's parent layout, cast it to QBoxLayout, and insert m_nothing right after m_tabs with the same stretch. That way it fills the space the pages gave up. It is guarded with indexOf(m_nothing) so it is inserted only once. If there is no box layout, or m_tabs isn't in it, I leave things as they are rather than guess. Reparenting the label through insertWidget means its parent becomes the window, which the test can check. Moving the label out of pagesRow also means the panel no longer needs to stretch. Giving the panel a Maximum vertical size policy keeps it from taking extra height, which matters for the small-screen checks being added elsewhere.

The label gets an object name, centred alignment, and a grey, larger font so it reads as an empty-state message rather than an error. m_tabs.setVisible(!nothing) runs on every refresh, so clearing the filter shows the tabs again. Typing a second non-matching query has to keep the tabs hidden and the label shown without inserting it twice.

The page-views test should check several things. After "zzz", the tabs and a row on a page are hidden, and the label's parent is the window. A follow-up "zzzz" still shows the label with the tabs hidden. After clearing, the label is gone, the tabs are visible, and the row stays folded as the user left it.